When the window is resized, shapes drawn before the resize are not always erased cleanly afterwards: the pixel scale is re-derived from the resized view and can drift slightly through rounding, and it drifts further with each resize. Shrinking the client area to nothing corrupts the view. Resizing should keep the exact world-to-pixel mapping, so a shape erases onto the same pixels where it was drawn.

Right now world_to_pixel divides the pixel size by view.width and view.height on every call, and pixel_to_world divides view.width and view.height by the pixel size. resized_view multiplies the spans by new/old pixel ratios. Mathematically the scale is unchanged, but in floating point (width * new/old) then new/(that) need not give back the old width_px / view.width. A shape drawn before a resize can therefore map to slightly different pixels when it is erased, and repeated resizes compound the error. An empty size is worse: dividing by an old width of zero gives infinite or NaN spans. Probably minimising triggers this.

I will make the scale a value of its own, pixels per world unit in x and y, and store it on ImageSurface. Resizing keeps it as-is and derives the spans from it, instead of deriving it from the spans. It only changes when set_view_width or set_view_height change a span. The circle radius then uses scale.x directly, and world_length_to_pixels goes away. resize must skip empty sizes, and when the device pixel ratio changes it starts from a blank image instead of copying the old pixels. Other callers of the old signatures still need a look. Tests should check that world_to_pixel gives identical results before and after several resizes, and that an empty resize leaves the view unchanged.